Every vltn verb reports its failures with the same four lines: print "vltn VERB: ERROR" to standard error and return a failure exit code. That block is copied into tuning, send, midi, draw, basic and the other verbs. I want one shared place for it, so the message format and exit codes stay consistent everywhere.

In runTuning, a failed loadSongInput and a failed voice::tuningTable each build "vltn %1: %2\n" with verb and the error, pass it to err, and return ExitFailure. The same shape appears in runSend, runMidi, runOmpList, runDraw and runBasic, sometimes followed by a bare return of ExitOk when the error string is empty. I'll add a helper next to usageError in the shared CLI code, declared in its header. It returns ExitOk for an empty error; otherwise it prints the line and returns ExitFailure.

The empty-error case lets the midi, draw, omp-list and basic verbs end with a single return of the helper's result after writeOutput. In tuning I only call the helper inside the !ok() branches. The warning and silentNotes reporting stays as it is, because that output continues instead of failing.

A test should pin down the exact stderr text and the exit codes on both paths. The case to watch is ok() being false while error is empty, because that would now return ExitOk. That is probably impossible, but it needs a look.